The header comment on WriteCommand, the handler for pdb:write -binary, is a plain block comment. It does not follow the ruled, Tcl-style procedure header that function headers normally use. It should be brought in line so the file reads consistently and the function boundary is easy to spot.

WriteCommand's comment already says what is needed. It covers the pdb:write -binary handle file usage and the TCL_OK-with-empty-result and TCL_ERROR-with-message returns. It also notes that binary or unread databases are refused and that the database is never changed. What it lacks is the conventional frame: the dashed rule lines above and below the body, with blank comment lines padding them, and a blank line between the closing comment and the function definition. I keep the wording as it is, because the text is accurate and rewording it would only add noise to a formatting fix.

This is purely cosmetic. The signature of WriteCommand, its call to Pdb_CommonPreamble and its behaviour all stay untouched, so there is no logic to test. A normal build is enough to confirm nothing breaks. Other commands in the file probably have headers worth checking for the same style while I'm here.